When the main window switches from one view to another, the keyboard focus doesn't follow. It can stay on a control that the old view has hidden, or it can disappear altogether. The same happens when the focused control becomes hidden or disabled during a sync. A keyboard user then has nowhere visible to type or Tab from. After a view switch, the keyboard should land on the new view's first control. It should also land there whenever the focused control goes out of sight, or when the active window has no focus at all.

Today returnFocusFromMenuBar is the only place that repairs focus. It keeps a local lambda that decides whether a widget is usable: visible, enabled, in this window, and inside m_canvas. If m_lastFocus fails that test, it walks m_canvas's focus chain to the first usable widget with a Tab focus policy. syncWidgets rebuilds the view state but never checks where focus ended up. So after a view switch, QApplication::focusWidget can still be an invisible control of the old view, or it can be null. I'll lift that lambda and the chain walk into usableControl and firstControl, so the menu-bar path and a new keepFocusInSight share one definition. I'll call keepFocusInSight at the end of syncWidgets, while m_syncing is still true.

keepFocusInSight compares m_ws.main.view with a stored m_focusView, which starts at -1, so the first sync counts as a switch. It always records the current view, even when the window is hidden, so a switch made while hidden is not replayed later. The check for lost focus is narrow on purpose. A focus widget counts as lost only if it sits under m_canvas and is no longer usable, so focus on the menu bar is left alone. A null focus widget counts as lost only when the window is active, so we don't steal focus from another application. If the view has no Tab-able control, nothing happens.

firstControl trusts the focus chain, so the sheet view's Tab order has to be correct. Widgets created after that view can leave its pages out of place, so SheetViewWidgets needs an applyTabOrder it can re-run from sync. Tests should pin down that a view switch focuses the first control, that hiding or disabling the focused control moves focus, that menu-bar focus survives a sync, and that an inactive window keeps null focus.